Two import entry points, the main window and the entry form, each carry their own copy of the code that offers the balance request of imported workers when a payroll import ends. That copy also lifts and restores the wait cursor. Keep one shared definition so the two cannot drift apart.

Today TfrmPrincipal::ImportarFolha and TfrmEntrada::ImportarFolha each assign TfrmProgImporta::Ofertas.SolicitacaoSaldo an identical lambda. The lambda does three things. It casts the TArquivo to TArqFolha and returns quietly if the cast fails. It restores the override cursor around SolicitarSaldo. Then it puts back Qt::WaitCursor. Any fix to the cursor handling or the cast has to be made twice. I will put a factory taking the parent QWidget next to SolicitarSaldo in the SolicitacaoIS unit, since that unit already owns the request. The factory returns a std::function, so the header needs <functional> and the source needs ArqFolha.h. A free function that builds the lambda fits better than a base class or a helper inside TfrmProgImporta. The two callers share no base class beyond QWidget, and the progress window should not have to know about TArqFolha.

The lambda captures the parent pointer by value, just as it captured this before. The main window's scope guard still clears the offer on exit, so nothing outlives its parent there. In the entry form the offer is set without any clearing next to it, and that stays as it is. The cast guard has to keep ignoring files that are not payrolls. A test should check two things. A non-folha TArquivo must not reach SolicitarSaldo. After the call the cursor must be back to the wait cursor.